The device commands of ztv-tool handle their options and the simulated controller's state file too loosely. A wrong command line only prints the usage line, with no word on what was wrong. The state file given with --sim-state is read and then overwritten even when it is not a state file at all. It is also written after a command that failed. Two runs sharing one file can step on each other. Bad options should be named in the error, a foreign file must be left alone, and the file should change only after a successful command.

Right now parse_options walks the arguments in a hand-written if-chain. Each branch sets a field: --simulate, --trace, --yes when allowed, and --sim-state when a next argument exists. Bare words become files. Any other "--" word clears the files and resizes them to file_count + 1. That is a trick to force the usage message. The same message covers a wrong file count and --sim-state without --simulate. The user gets "usage: ztv-tool …" and has to guess which of three things was wrong. A trailing --sim-state with no name, and --yes on a command other than flash, also end up in that silent else.

I could give each branch its own error string. But the project now has a table-driven parser in common/command_line.h: OptionRow, OptionTable and parse_command_line, and the setup program's options use it too. Using it here means one way to spell options across the tools, "--name=VALUE" for free, and unknown options refused with a message. So I describe the four device options as rows. Files come through a positional callback, add_file. The two cross-checks stay after parsing: the file count and --sim-state needing --simulate. Each now produces a message, printed as "ztv-tool: …" above the usage line. One wrinkle is that --yes is allowed only for flash. I keep it as the last row and take all but the last row when allow_yes is false. That holds only while --yes stays last, so the comment on the table has to say so. --sim-state with an empty value, which "--sim-state=" can produce, is refused explicitly.

The state file is the other half. start() calls load_sim_state, which returns a bool and treats anything readable as ours. with_session then calls finish() on every path, and finish() saves unconditionally. A failed command can therefore overwrite the last good state. A mistyped path pointing at some unrelated file gets replaced by a state dump. The sim state code now tells these cases apart with SimStateStatus. A missing or empty file is fine, since a script may create one with mktemp. A file without the expected first line, or too large, is NotAStateFile. There are also Unreadable, WriteFailed, Busy and LockFailed, and sim_state_error turns each into Text.

In the session I hold a SimStateFile for the whole command. I open it with kSimStateWaitMs before the controller starts, and save and close it in finish. The Busy and LockFailed statuses, and the ".lock" suffix in one message, suggest it keeps a lock next to the file. That is probably what stops two runs on one file from interleaving. finish takes whether the command succeeded, and with_session passes status == 0. On failure it skips the save but still closes, so whatever open holds is let go. Errors from both ends go through a small print_error helper, and fail reuses it.

Edge cases to keep right: finish returns true when no state file was opened, which covers both USB runs and simulate runs without --sim-state. A save error after a successful body still turns status into 1. A failed body keeps its own status and leaves the file alone. The mode is still chosen from app_version after loading, as before.

Tests should pin these down. An unknown option is named in the error. --yes is refused on a non-flash command. A wrong file count reports the expected and actual numbers. --sim-state without --simulate is refused with its own message. A file that is not a state file is refused and its contents stay unchanged. An empty file is accepted. After a failing command the state file is byte-for-byte what the last good command wrote. A second run while the file is held reports that it is busy.